Compressing and inflating large image planes runs on a single thread today. Big zlib planes, especially deep-colour ones, become a bottleneck on both save and load. Large inputs should be coded and decoded on two threads where possible. The output must stay a valid zlib stream that any reader can still inflate, and nothing else should change.

Right now CompressBlock validates the level, maps -1 to 8 and hands the whole input to one libdeflate compressor. InflateExact tries InflateAtOnce and falls back to a streaming Inflater. Neither splits the work. My plan is to split inputs at or above kHalvesBytes into two halves and compress them side by side. I join them into one stream by clearing the first half's final-block bit, adding an empty stored block as a seam, and combining the Adler checksums. Splitting this way keeps the stream standard, so old readers stay correct. Making both halves fully independent would not.

On the decode side, InflateExact takes an inHalves flag, defaulting to false. When it is set and InflateHalves succeeds, we return early. Any failure falls through to the existing paths, so streams not coded in halves still work. Callers have to choose the flag. The plane decoder sets it only for planes above 8 bits a pixel, because palette planes come from the row coder, whose halves cannot stand alone. Tests should check a round trip just above kHalvesBytes and inflation by plain zlib. They should also check that inHalves works on a stream that is not split.